Picture blocks in FXE3 are undone with a plain byte delta against the row above. That works badly for 16-bit pixels: the 5-bit colour channels cross byte boundaries, so byte subtraction mixes them and leaves large residuals. The decoder should undo picture blocks per 5-bit channel (modulo 32, bit 15 by exclusive or), with code 6 predicting from the pixel above. A new code 7 should predict from the per-channel average of the left and above pixels. The decoder must reject picture blocks that start within the first row. The choices description should name both kinds.

Today `pictureCode` (6) is a byte delta in disguise. In `undoTransforms` it only changes the distance to `2 * width`, then adds `data[i - distance]` to each byte, starting at `max(b << blockBits, distance)`. For 16-bit pixels with three 5-bit channels this is the wrong model. Green sits across both bytes, and a byte-wise difference lets borrows from one channel spill into the next. The residuals come out noisier than the picture deserves, and the range coder pays for that.

I will give each picture code its own path. A small helper, `pixelBefore`, reads the little-endian pixel `back` bytes before an offset. `undoPixels` walks whole pixels from the block start to `end`. It builds the prediction, adds each 5-bit channel modulo 32, and xors bit 15. Code 6, now `pictureUp`, predicts with the pixel above. The new code 7, `pictureAverage`, uses `(up & left) + (((up ^ left) & 0x7BDE) >> 1)`. The mask drops the low bit of every channel and also bit 15, so the halved xor cannot bleed between channels. The result is the floor average in each channel, and bit 15 of the prediction is the and of the two pixels' bits. Undoing runs first pixel to last, so the left and above pixels are already restored when each is predicted. Blocks are handled first block first, as before. The encoder must apply in reverse order to match, and I need to check that its formulas agree exactly with these. Because code 6 changes meaning, the encoder and decoder have to change together.

I could keep the generic delta loop and special-case the arithmetic inside it. But that loop is byte-based and skips bytes before `distance`, and neither fits pixel prediction. A separate function returning early, like the word-reversal path, is clearer. The leftover delta branch then only computes `1 << (code - 1)` for codes 1 to 3.

Edge cases. The old loop quietly left bytes in the first row untouched. `undoPixels` assumes every pixel has one above, so it reads `i - 2 * width` without a guard. The decoder must therefore refuse, while reading the header, any picture block whose start `b << header.blockBits` is below `2 * width`, with "picture block within the first row". Since `width` is at least 1, `i` is at least 2, which keeps the left pixel in range. Block starts are multiples of a power of two, so they are even and pixels stay aligned. The loop runs while `i + 2 <= end`, so an odd trailing byte at the end of the data stays as it is.

Header checks need updating too. The bound on unknown codes moves to `pictureAverage`. The row width flag must match whenever either picture code appears, not just code 6. In `describeFxe3Choices` the counts grow to nine slots, with 8 meaning unknown. I will read the width whenever enough bytes exist, defaulting to "?", and name the two kinds "pixels from above" and "pixels from left and above", each with its row width.

Tests should pin down one pixel worked by hand for each code. That includes channel wrap-around such as 1 − 31 mod 32, the floor in the average, and bit 15 handled by xor and by and. They should also check that the first block stays untouched, that round trips succeed across tables that mix codes 6 and 7 with the others, and that the header byte carries the row-width flag. A picture block in the first row must be rejected.